The logon dialog and the main window reach the database connection through a global Session::main() that the main window creates and registers itself. The shared session should instead be handed in by whoever starts the program, so it outlives the window and can be substituted, for example in tests.

Right now TMAINFORM::FormCreate builds its own Session named "DBCONMain" and registers it with Session::setMain. From then on, TDO_LOGON::ConnectAndCheck, PB_OkCambioClick and the main window's permission check all fetch the connection through Session::main(). That hides the dependency: a logon dialog built outside a fully created main window has no session to use. I'll have TMAINFORM and TDO_LOGON take a Session& in their constructors and keep it as m_session. Inside the logon, the two Session::main() calls become m_session. I prefer passing a reference over keeping setMain, because the program's start owns the session and outlives the window. The checks on m_ownSession in the main window then go away.

The main window still has to remove its statement logger and connection-lost probe in its destructor, but only if FormCreate installed them. So I track that with a flag instead of testing m_ownSession. The probe captures a pointer to the session rather than calling Session::main(). The callers that construct TMAINFORM will need a session passed in, and any remaining Session::main() or setMain users still need a look. A test should build a TDO_LOGON with its own Session and check that logging on opens that session, and that changing the password closes it.